The SRTP send and receive entry points reach the process-wide media streams on their own. That covers setup, protecting a packet, shutdown and the session status queries. So a caller cannot point them at a particular set of streams, and a test can only drive them through the global instance. The SRTP transmit side also consumes the "new stream" flag by itself, deep inside protect. I want every one of these entry points to work on the streams the caller names, and I want the stream-start decision made where the streams are known.

Today `zelto_srtp_tx_init`, `rtp_to_srtp`, `zelto_srtp_tx_shutdown`, `srtp_tx_session_present` and `srtp_tx_last_status` each call `media_streams()` themselves. `SrtpTxSide::protect` calls `take_rtp_stream_start()` internally. That function in turn reaches into the global streams to read and clear `rtp_tx_state.stream_started` and `rtp_new_stream`. So the tx side object, which is meant to be owned by one set of streams, secretly depends on the global one. The rx wrappers follow the same pattern, and so do `build_rtp_header` and `take_rtp_stream_start` in the RTP code.

I'll give each free function a `MediaStreams&` parameter, or `const MediaStreams&` for the two read-only queries. For `protect`, I could thread the streams into `SrtpTxSide`. It's cleaner to have `rtp_to_srtp` call `take_rtp_stream_start(m)` and pass the result in as a `bool new_stream`. That keeps `SrtpTxSide` free of any knowledge of `MediaStreams`. The ordering must stay as before: the flag is taken on every call, before the session check, so a pending stream start is cleared even when a session already exists. `renew_session` still receives the same `new_stream` value. The header comment for `protect` should say the flag has already been taken.

Every caller needs updating: the rx file's matching wrappers, `build_rtp_header`, the playback and receive thread routines, and the tests. The tests now pass `media_streams()` explicitly. Tests should check that with `rtp_new_stream` set, `rtp_to_srtp` on the given streams produces a protected packet the receive side accepts. They should also check that after shutdown, `srtp_tx_session_present(m)` and `srtp_rx_session_present(m)` report false.